When a version is picked, the window copies that version's bit count, intro count, maximum time and format strings into separate loose fields. The snapshot that the tools and tests read carries these copies too. The copies can drift from the version they came from, and every path has to refresh each one by hand. The parameters should follow the selected version row and be read from it. When no row is selected, the old defaults should still apply: 3, 5 and 999999, with an empty format caption. The startup tests should keep checking exactly those values.

Today `nastav_typ` resets `BCas`, `pocetB_Uvod` and `maxTime` to 3, 5 and 999999. If `CBverze` has a selection, it then copies those values and the `formatU`/`formatS` strings out of `versionTable()[item]`. `state()` then builds a `HubState` by copying the same fields again. That means two copies of data that already sits in the version table. I want the window's state to hold a pointer to the selected `VersionRow` and derive the three numbers from it. For that reason `BCas`, `pocetB_Uvod` and `maxTime` become accessor calls on the state rather than plain fields. `verze`, `t_cas` and `t_posun` stay plain fields.

The edge cases decide the details. With `CBverze` at -1, the row pointer is null and the accessors probably have to fall back to 3, 5 and 999999. The unknown-version startup test expects `BCas()` to be 3 there, and the format caption to read just "Formát času: ". The caption needs slightly different handling. Before, an absent row left `formatU`/`formatS` unchanged. So I keep a second pointer for the format row, update it only when a row exists, and let a null pointer give an empty string. The four-split edition must still take `verze` at once without taking the row's parameters; its test expects `verze` 458 while `BCas()` stays 3. The difference edition ignores a version pick until close. After a restart, `pocetB_Uvod()` should read 3 for version 458.

Every caller of the old fields has to switch to the accessors. In this file that means the three startup tests, which check first start with no settings file, stored settings, and unknown version numbers. The version-step tests need the same switch. Any production code that read `maxTime` or `BCas` still needs a look. The tests should pin down the defaults with no settings file (3, 5, 999999) and the stored-version values (4 and 3). They should also cover `maxTime()` dropping to 199999 after a precision change on line.